When the card in a reader is swapped after a backup of it was queued, the backup fails but its row only says the device is not ready. It should say that the medium changed and give its size then and now, in English and German. After that run, and after Rescan, the details should show the card as it is now, and a new backup should run on it. While a write first looks for other programs using the device, which can take long, its row should say so and the window must stay responsive. A mount in another namespace should appear without a Rescan.

Today a queued backup whose reader got another card fails with resNotReady. As far as I can tell, the row shows the plain not-ready wording, which sends the user looking for a fault that is not there. Nothing in the row says which device changed or how. The lower layers are getting what they need for this: status variables for the changed device and its byte sizes then and now, a checking flag on the status, and a rescan that reads a known device again while keeping its object. What the main window still lacks is tests that pin down how all of this reaches the user.

For the changed medium, I queue a backup of mmcblk0 and then resize the fake device to 131072 blocks before pressing Start. The run must end Failed with resNotReady. The row must read "Failed: the medium in mmcblk0 changed since it was queued: 1.0 MB then, 67.1 MB now" in English, with the German wording alongside. The short form for a narrow row must be checked too, along with the tooltip, which should contain the cause after the first ": ". I switch languages through the translation manager, save a screenshot for each, and return to English afterwards so later checks read English.

The second half of that test covers something easy to get wrong. If the device list kept the old reading, the details would still show the old card, and a new backup would be refused for good. So I select the card's row and wait until the detail lines match the fake disk and line 3 mentions "131,072 blocks". I check this once after the run and again after pressing Rescan. A second backup to a new image must then complete. That proves the refusal is tied to the queued operation and does not stick to the device.

The look for other openers reads every process and every namespace's mount table. To make it take time, I give the fake raw devices an onFindOpeners hook that sleeps in 100-microsecond steps until an atomic flag is set, with a cap of 600000 steps so a broken test cannot hang forever. The flag must be std::atomic because the hook runs on the worker thread while the test sets the flag from the GUI thread. That is why the file needs the atomic header. While the wipe of sda1 is held there, I wait for the row to read "Preparing: checking what else uses the device", or its German text. I also require the tooltip to equal the described tooltip. The fact that pumpUntil succeeds at all shows the window keeps handling events. I then release the flag, expect the wipe to complete, and clear the hook so it cannot leak into other tests.

For namespace mounts, the watch has to run off the window's thread, and a change has to reach the details on its own. Polling on the GUI thread would fail the responsiveness goal, and waiting for Rescan would defeat the point. I select mmcblk0p1, check that line 4 says nothing about another namespace, and then call mountElsewhere with process 4242 running "sleep". Line 4 must come to read "Mounted in another namespace (process 4242)". The selection must stay on the same device, because a refresh that rebuilt rows could easily lose it.

Edge cases worth noting: the translation tests cover same-size swaps and sizes that read alike in MB, so I keep the GUI test on a clear size change. Every wait but the first in the namespace test uses a 60-second ceiling, in line with the nearby tests.